Two test suites for the composition fitting each carry their own copy of the same scaffolding. Both define the enstatite-extended end-member file, a gas constant, G evaluation of fit end-members, the two reaction functions for the garnet–plagioclase–kyanite–quartz–enstatite univariant, the bisection that places the equilibrium, a univariant solver and a number formatter. The copies have already drifted in small ways. These helpers should be defined once and shared by both suites, with every test still passing and checking the same things, so that later fixes reach both suites.

The composition-polish tests build their own world. They take the emfile6 fixture and append an enstatite record to make a local emfile. They define R, gfit, gasp and enreaction, a univariant routine that returns T and x(g), and num. In two tests they also inline the same bisection: they find T on the gasp reaction at 5 kbar and x = 0.3, then shift en's H by enreaction/3 so that the second reaction holds there too. The univariant-fitting suite has almost all of this again. It has the same emfile string and the same gfit, gasp and enreaction. It already turns the inline bisection into gaspT and placeequilibrium, and it has its own univariantT.

The copies are not identical. The polish file's univariant scans 700–1500 K in 5 K steps with no check that x stays inside (0, 1). It bisects up to 200 times, breaks early once the midpoint equals an end, and returns lo together with xat(lo). The other suite's univariantT rejects scan brackets where x falls outside (0, 1), bisects 80 times and returns the midpoint. Two near-copies like this invite a fix in one and not the other. That is the real cost, more than the line count.

I want to move the shared pieces into a fixture header next to fitfixture.h, in the fittest namespace. That covers the extended end-member file as emfile6en, the gas constant, gfit, gasp, enreaction, placeequilibrium, univariant and num. Each test file then pulls in only what it uses with using-declarations, the same way it already uses emindex and fitworld. I prefer a header over parameterising one test file from the other, because both suites need the functions directly and neither owns them. Putting them in fitfixture.h itself is also wrong, because most fixture users have no need for enstatite. The inline bisection in the two polish tests becomes a call to placeequilibrium(5, 0.3L). The old code used lo after 100 halvings of a 1500 K span, while placeequilibrium returns the midpoint of the bracket. After that many halvings the two should coincide at long double precision, so the shifted H should not change.

The harder choice is which univariant to keep. The version that checks x lies in (0, 1) is the more careful of the two. The polish tests only need a bracketed root near their pressures, so they probably do not depend on the early break or on returning lo. I still need to confirm that the shared function gives both T and x, since the polish tests read both, and that the other suite's callers adapt to whatever it returns.

The same cleanup applies to the least-squares code. Two translation units each define Rof, and one also defines Uof, as private template specialisations over lsqf.r/rq and lsqf.u/uq. I will move these as inline specialisations into the header that already has factorat and factorstride, next to the triangles they index. They have to be inline, because explicit specialisations defined in a header would otherwise break the one-definition rule once more than one file includes it. The remaining anonymous-namespace helpers in those files, such as sumsof, stay where they are.

No new test is needed, because the existing ones are the check. Both polish tests and the univariant suite must pass unchanged, with the same covariance digits and the same row movement under rounding. The lsq solves in real and quad must keep producing the same factors. If the polish numbers shift at all, the cause is most likely the change to the univariant solver, and that is where I would look first.